Running vektreevieweditor with --help or -h prints nothing useful: the argument is taken as a file to open, and a display is needed just to try. The program should print a short usage summary to stdout and exit successfully, without a display, just as --version already does.

Right now main handles exactly one early case. When argc is 2 and argv[1] is "--version", it prints the version with puts and returns 0, all before constructing TApplication, because that object needs a display. Every other argument goes on to the application, and the window probably treats a lone argument as a file to open. So "--help" turns into an attempt to open a file named "--help". The fix is a sibling check placed next to the version check and before TApplication, matching "--help" or "-h" when argc is 2. It writes a fixed usage text, kept in an anonymous namespace, to stdout and returns 0. I'm not routing this through an argument parser: the window already takes its file from argv, and one more early exit is the least intrusive change.

Edge cases: the check runs only when argc is exactly 2, so "--help foo" still falls through to the application as before. The usage text mentions the .trd tree data file. A test should run the binary with --help and with -h and no display, and check that it exits 0 with usage on stdout. The man page or README may also need a look.